The data capture dialog has three problems. First, closing it with Escape while a capture runs skips the close-button path, so the capture ends late, after the owner has already been told the dialog closed. Second, if the sensor stalls or a segment start gets no answer, it may still be streaming at the high rate, and the stop we send at the normal rate never reaches it. Third, after a failed or new capture, upload stays enabled for the old or truncated files. Each of these should end cleanly.

Today the dialog handles a running capture only in closeEvent. Escape goes through QDialog::done, so `finished` fires while state is still Capturing, and the destructor has to stop the stream behind the owner's back. I'll override done() so that it calls finishCapture with the window-closed message before passing on. That single place catches Escape, accept and reject. finishCapture currently sends nothing when betweenSegments is set, and otherwise it either drops the baud or sends stopDebugStream at the normal rate. A sensor that stalled, or whose stream start went unanswered, may still be sending at the high rate and would never hear that stop. I'll track this with a sensorMayStreamHigh flag and add stopSensorStream(), which switches the port to the high rate, sends the stop there, and returns to normal. If setting the high rate fails, it only restores the normal rate. When high equals normal, the stop simply goes out at the normal rate. The destructor gets the same branch. The places that set the flag still need a look in the segment code.

For upload, the offer should be explicit: state is Idle and the last capture was saved whole. onStartClicked clears that and disables the button. finishCapture sets it only on success with frames saved. Every site that re-enabled the button unconditionally after an LUT failure or a cancel now follows uploadOffered(). Tests should pin down the following. A write failure mid-stream stops in the first segment with one start and one stop. Escape during a capture emits captureFinished before `finished`. Upload stays disabled after a failed capture.